The node's per-fabric operational keys need to be handled by the Vexo crypto engine rather than by the Matter stack's default handling. Today the server is started without a keystore of its own, so the private key of each fabric's operational key pair is probably kept as the stack chooses. We want the private key never stored in the clear: only a form wrapped by the crypto engine, usable only by that engine, should be saved, beside the public key. Commissioning, fabric removal and operational signing must keep working.

Right now `MatterSrv::init` fills `m_server_init_params` through `InitializeStaticResourcesBeforeServerInit` and hands them to `Server::Init` without setting `operationalKeystore`. The stack therefore picks its own keystore, which probably generates and saves fabric keys in software. This header already has `SignWithECDSA256Key`, which signs with an engine key picked by `VexoHalCryptoKeyType` and an id, and `TranslateVexoHalCryptoStatus`. So the HAL can already sign with keys the engine holds. What is missing is an `OperationalKeystore` built on it.

I'll write a final subclass of `Crypto::OperationalKeystore` and expose it through `GetOperationalKeystore()`. Each fabric's record goes in the KVS under "f/<index>/k" and holds the public key and the engine-wrapped private key. I could use engine key slots by id, as `SignWithECDSA256Key` suggests, but slot count probably caps how many fabrics fit. A wrapped blob in the KVS scales with the fabric table. The pending pair from a CSR stays in RAM as `m_pending`, with `m_pending_fabric` and `m_pending_activated`. It is written to the KVS only in `CommitOpKeypairForFabric`. `RevertPendingKeypair` frees it and writes nothing. I still need to check whether records already stored under that key name on commissioned devices use another format.

Edge cases: a second `NewOpKeypairForFabric` replaces the pending pair. Activate and Commit must reject a fabric index other than the pending one. Activate must reject a NOC public key that does not match. `SignWithOpKeypair` and `HasOpKeypairForFabric` must see the activated pending pair before commit. `Init` has to run after the static resources exist, since it takes `persistentStorageDelegate`. Tests should cover the CSR, activate, commit flow, then a reload whose signature verifies against the stored public key. They should also check that revert and remove leave no record, and that a mismatched key is rejected.